Two terminal test fixtures, the keyboard test and the suspend test, each open and tear down their own pseudo-terminal. Each also carries its own termios check for line mode, and the suspend test another for key mode. The suspend test and the program-run helper also build the praxotek argument vector by hand. This duplication invites drift between fixtures. The pseudo-terminal handling should live in one shared place that every terminal test uses the same way.

Today the keyboard fixture's SetUp calls posix_openpt, grantpt and unlockpt, then opens ptsname with O_RDWR | O_NOCTTY, asserting at each step. TearDown closes both descriptors if they are non-negative. line_mode calls tcgetattr and checks that ICANON and ECHO are set. The suspend fixture has nearly the same code, with free line_mode and key_mode functions, and it closes the descriptors unconditionally. I'll move all of this into a shared test-support pseudo-terminal object. It opens in its constructor, reports opened(), exposes master() and terminal(), offers line_mode(), and closes on destruction, so no fixture has to track cleanup.

In the keyboard fixture I keep master_ and terminal_ as cached ints because the test bodies probably still use them. SetUp fills them only after checking opened(), so they stay -1 if opening fails. TearDown goes away entirely, and the fcntl and termios includes drop out. The pty_ member is declared before the ints, which is harmless here. The existing tests should pass unchanged. After the open assertion, SetUp should still confirm that a fresh terminal starts in line mode.